The rigid resampling test covers too little. It builds a 14×12×9 volume, applies one small motion and checks each voxel against the reference B-spline sampler. With such a small motion almost every voxel stays well inside the volume, so nothing checks how resampling behaves where the moved grid falls near or past the volume's ends, where the spline should give 0. Row widths are also not checked beyond this one case. I want the test to cover a large motion and rows made of several full blocks plus a leftover, so a faster resampling path cannot quietly differ from the reference.

Today the test sets up a 14×12×9 textured volume with anisotropic voxels of 2.0, 2.5 and 3.0 mm. It builds one rigid transform from a small motion: about a millimetre of translation and a few degrees of rotation. It resamples the spline volume through `resampledRigidly`. For the expected values it maps every voxel's grid position through the transform, converts that to voxel units about the centre and samples the B-spline coefficients with `sampleBspline`. Each voxel must match within 2e-3. A final check shows that an identity `RigidTransform` gives back the original volume within 1e-3. The spline volume is built twice, once for each call.

The gap is coverage. The line sampling around this is being reworked, now with thread-pool slices and line splines sampled a row at a time. The resampling probably works through rows in blocks, so the test has to reach the cases where a block-wise path goes wrong. The first is a row made of several full blocks and then a short remainder. A width of 21 gives two groups of eight and five left over, and 14 only gives one group and a remainder. The second case is positions that leave the support. The sampler's contract says positions outside (-2, n+1), and NaN, give 0. A motion of one millimetre and three degrees barely reaches there.

I keep a single test and loop over two motions rather than writing a second test. The positions, the reference sampling and the tolerance are the same for both, and a copy would drift. The first motion is the existing one. The second translates by 9, -4 and 7.5 mm and rotates by -4, 6 and 25 degrees. The large turn about z and the large shift along x should throw a good share of the grid past the ends. I build the spline once and reuse it for both motions and for the identity check.

A passing comparison alone proves nothing about the outside case if the motion turns out not to reach it. So while comparing, I count voxels whose expected value is exactly 0.0f. Exact comparison is fine here because the sampler returns a literal 0 outside its support. For the large motion, picked out by its x translation being above 5, that count must exceed a tenth of the volume. The textured volume could in principle hold an interior zero, but that only makes the count a loose lower bound and does not weaken the check. The small motion gets no such requirement, since it should have almost no outside voxels.

What the test must pin down is that every voxel of `resampledRigidly` matches the reference sampler within 2e-3 for both motions. That includes the voxels that map to 0, the tail of each row after the full groups, and a substantial outside region for the large motion. The identity check stays as it is, with its 1e-3 tolerance. No other callers need to change for this test.